When the teacher's lesson is hosted on the network for pupils' browsers, an HTTP answer can be cut off, because the connection is released straight after the reply is queued. Every answer (page, 404, 405, 431) should reach the browser complete before the connection closes, and until then it should still count against the connection limits and the request's time bound.

Right now readHead and serveHead each queue a reply with socket->write, call disconnectFromHost, and then call forget(socket) at once. disconnectFromHost on its own would wait until the write buffer is empty before closing. But forget probably drops the socket from the host's bookkeeping, and may delete it, while a large page body still sits in Qt's buffer. So the tail can be lost, and the connection stops counting toward the limit and timeout while bytes are still going out. Blocking on waitForBytesWritten would stall the event loop for every other pupil, so I won't do that.

I'll route both reply sites through one finish(socket, answer). It disconnects readyRead so later bytes can't re-enter readHead, discards pending input with readAll, writes the answer, and calls disconnectFromHost. It does not call forget. I still need to confirm that the existing disconnected and timeout handling calls forget once the socket really closes, since finish now relies on that. The header needs the new declaration. A test should fetch a large page and compare every byte to the file. It should also check that the socket stays counted until it closes, and that a client too slow to drain the reply still hits the time bound.